The airport and procedure clearing helpers live privately in one navdb source file. Other navdb code, probably the procedure loaders, needs the same clamped clearing of procedure records, their legs and airport-block lists. It should share that logic instead of copying it.

Today ClearProcedures and the ClearListRows template sit in an anonymous namespace and only ClearAirportRecord uses them. ClearProcedures clears each used record's legs up to a clamped leg_cnt, then name, id, kind and runway, and zeroes spare and leg_cnt. I'll split the header reset into ClearProcedureHeader so a caller can empty the texts and numbers of one record while leaving its leg rows as they are. The row loop becomes the exported ClearProcedureRows. ClearAirportRecord then calls these.

ClearListRows has to move into the header because it is a template, but UsedRows stays file-local, so the template clamps inline. A negative count becomes 0 and anything above N-1 becomes N-1, matching std::clamp(count, 0, N-1). Row 0 stays untouched. The header then needs <cstddef> for size_t. Tests should feed counts above the array size and negative counts, and confirm that legs past the clamped leg_cnt stay untouched.